When a file is read into the rack, the meter polling keeps running, and so do the answer-rate check and the spare timer. Receivers can then be marked as not answering, or the reads can clash with the queries. Loading a file should pause these checks. The USB watchdog should keep running. A failed read should restart exactly the timers that were stopped.

The interface already offers two scoped pauses. PausePolling stops polling. PauseQueries stops only PollTimer while a command writes to a receiver. During a file load, the answer-rate check would see slots go quiet. It then sets SlowFlag and tells observers ReceiverBlanked. Now that a monitor raises alerts from these events, a file load would produce false "not answering" alerts. So I am adding a third pure virtual pause. RackEngine implements it as a TimerPause over PollTimer, AnswerRateTimer and SpareTimer. The USB watchdog stays outside the pause on purpose, so that unplugging during a load is still caught.

Reusing TimerPause means a failed read puts back only what it stopped. I also expect a good read to hand off to the programming pass, which probably manages the timers itself; the load call site needs a look to confirm this. Every other implementer of the interface, such as test fakes, needs the override too. A test should load a file and check three things: no ReceiverBlanked fires, the watchdog still runs, and a failed read restores the prior timer state.